Several of the OpenVPN profile-handling sources and their tests no longer match the project's code style. The long brace-initialised name tables, wrapped call arguments, returned brace lists and trailing comments are laid out by hand: different continuation indents, no spaces inside braces, trailing commas, and a stray blank line between includes. Running the formatter over these files rewrites large parts of them, so real changes get buried in whitespace noise during review. Bring these files in line with the configured style, with no change at all in behaviour or in the contents of any list.

The profile checker keeps its knowledge in a handful of static QSet<QByteArray> tables, one per function: allowedDirectives, connectionDirectives, inlineBlocks, ignorableHere and otherKnownOptions, plus the small set in harmlessVariable. Each of the five function tables is written as `Names name{` followed by an indented block of strings, a trailing comma and a closing `};` on its own line, while the harmlessVariable set is written inline with no trailing comma. The refuse helper wraps its throw with the arguments aligned under the opening parenthesis, and the builder's return statement uses `{m_out, ...}` with no inner spaces. The project's formatter lays these out differently. It puts a space before and inside the braces, continues wrapped lines with a fixed indent rather than aligning to the parenthesis, and breaks after the opening parenthesis when the arguments do not fit.

The main reason the tables look wrong is the trailing comma. With a trailing comma after the last element, the formatter keeps the brace on its own line and respects the hand layout. So I drop the trailing commas and let the formatter fill each line up to the column limit. That reflows every table, even where no name moves. I could keep the trailing commas and only adjust spacing, but then the formatter and the hand layout would keep fighting. The tables are plain lists where line position means nothing, so bin-packing them is fine.

The risk in reflowing long string lists is losing or duplicating an entry while lines get rejoined. That matters here, because membership in these sets decides what a profile may contain. If a name drops out of allowedDirectives, a valid profile gets refused. If one slips into it from otherKnownOptions, a directive gets through that should be refused. I will compare each set's members before and after, not just scan the text. The same goes for the local list in the sibling file's `dangerous` helper. It is a QByteArrayList, so order does not matter for `contains`, but every name still has to survive.

The same style pass covers the related files. In the test harness the trailing `///<` comments on the Marks fields lose their padding. The kPlaced list, the findExecutable call, the corpus directory path and the brace lists passed to QProcess::start and entryList take the same spacing and wrapping rules. The blank line between the Qt includes and the gtest include goes away, which probably comes from the include settings treating them as one block. If it does, sorting could reorder them, so I will check that the result still compiles cleanly. Other files in the module may need the same treatment, and I will run the formatter over the whole directory rather than trust that these are the only ones.

No logic changes. The refuse message text, the configurationRefused code, the `UV_` prefix rule with its length check greater than 3, and the three-member return of the builder all stay as they are. I only alter layout, and I will avoid touching anything a reviewer would have to reread for meaning.

For tests, the existing suite has to pass unchanged: the harness that runs openvpn in an unprivileged namespace over the corpus, and the unit tests of the checker. I would also like a check that pins down the tables themselves, such as a spot test that a few names from each set are still accepted or refused as before. Running the formatter a second time should then produce no further changes, which is the real acceptance criterion here.